The canvas headers and sources don't match the project's formatting style. Access specifiers sit flush left instead of indented two spaces, and some declarations are wrapped where they would fit on one line. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

The RecordingCanvas header puts `public:` and `private:` at column zero. The formatter configuration probably wants them indented by two spaces inside a class body, with four spaces for the members. The overlayLine override is split across two lines, but it fits within the column limit on one. QImageCanvas has the same drift, and its include block lists unordered_map before memory, which breaks alphabetical order. The push_back call in overlayCircle in RecordingCanvas's source is wrapped in a way the formatter would lay out differently.

I'm running the formatter over these files rather than hand-tuning them, so the result matches exactly what a formatting check would produce. This is whitespace, line-break and include-order work only. No signature, member or override changes, so nothing that uses these canvases needs updating. No new test is needed. The existing tests that use RecordingCanvas should pass unchanged, and a clean formatter check is the thing to confirm. Other files may drift in the same way and could need the same pass.